The group settings page lets operators set only the relative voltage and temperature thresholds. There is no way to enter absolute limits, in volts and degrees Celsius, for the whole installation or for each of the six groups. There is also no way to turn the communication-loss alarm on or off, or to choose after how many unanswered polling sweeps the link counts as lost.

Operators need to edit these on the same page. An empty cell should mean that limit is off. Bad entries should be rejected with a clear message. The page must still fit the main window, which does not scroll.

Today the settings form's setupUi builds everything straight into the widget it is given. That widget holds the channel list, six group blocks, each with a 130-pixel battery list and arrow buttons, and beside them the option fields, sound checkboxes, journal size, mode group box, and Apply and Cancel. Nothing scrolls, and the page is sized to fit the main window as it is. Adding a limits table plus a communication-loss row makes the page taller than the main window, and the main window itself never scrolls. So the page has to scroll itself.

I'll make the widget passed to setupUi a thin shell. It gets a margin-less vertical layout holding a resizable, frameless QScrollArea (scrollArea_settings). The old contents go into a new inner widget named settingsContents. The existing layout code keeps working because it still builds into a local called "window", which now points at that inner widget. Once the scroll area has a vertical scroll bar, it eats horizontal space. To keep the six lists and the scroll bar inside the main window, I'll narrow the battery lists from 130 to 120 pixels.

The limits table goes below the lists at full page width, inside groupBox_limits. Eight columns is too many to fit beside the lists. It has 7 rows (the installation, then groups 1 to 6) and 8 columns in the AbsoluteLimits order. The column headers are two-line labels for the warning and emergency values of U>, U<, T> and T<. Every cell gets a QTableWidgetItem up front. That way fillFromModel and readLimits can call item(row, i) without checking for null.

The table must never scroll on its own. Both of its scroll bars are off, rows are fixed at 22 pixels, and columns stretch with a minimum of 40. The header height depends on the font, so I compute it after retranslateUi has set the labels. It is two line spacings plus 8, and the table's fixed height is the header plus seven rows plus twice the frame width. Under the table sits the communication-loss row: checkBox_commLoss, a label, and spinBox_commLossSweeps limited to 1 to 100. The group-box title tells the user that an empty cell means the limit is off.

Ordering matters here. setWidget has to run before retranslateUi and connectSlotsByName, and connectSlotsByName must be called on the outer page so the existing auto-connected slots such as on_pushButton_apply_clicked still find their children. The retranslated row labels are built from groupCount, so they stay in step with the form's constant. The header needs the new pointers and the forward declarations for QScrollArea and QTableWidget. The window class fills the cells from the thresholds and parses them back, accepting a comma as the decimal mark and treating blank cells as off. It also saves the comm-loss settings.

Tests should type into tableWidget_limits by object name and check that the applied limits round-trip, for example "14,4" becomes 14.4 and a blank cell stays off. They should also check that a non-number or inf is rejected, that a negative voltage limit is rejected, and that a swapped warning/emergency pair is rejected. A group's warning limit that is looser than the installation's emergency limit should be rejected too. Finally, they should check that the comm-loss checkbox and sweep count reach Settings.